The map tab's page has to take part in the new gate scheme. Each gate now answers only to navigations that end with its own key, which the page reads from its address. The map page is still loaded from its bare address, so its scripts never learn the key and every call they make to the gate is stopped. Loading it the way the player pages are loaded should keep the map working.

InitMaps now builds FSimpleGate for the map view and then navigates WebBrowser1 to MapPageURLJp or MapPageURLEn as they are. The gate now takes only main-frame navigations to its scheme that end in "#" plus its key. The page learns that key from the fragment of the address that PageURL returns. So I wrap the chosen URL in FSimpleGate->PageURL, just as the player pages do. The Japanese/English choice and FMapsInited stay as they are, and the page still loads only on the first showing of the tab.

There is a second reason to touch this file. The main window now needs its own eventFilter, to catch the first expose of its window handle. A class can have only one override, so the map type list's Hide handling joins that filter in the main unit. It still defers ComboBox1ClosePopup by a zero timer. Here I remove this file's eventFilter and the QEvent and QTimer includes it used. SetupMapHandlers still installs the filter on ComboBox1's popup window, so picking a map type should behave as before. A test should check that the map page is requested once and not before its tab is first shown, and that no page exists on WebBrowser1 before then.